The residual-rounding figures that the iterative solvers compute at each periodic refresh allocate a new vector of per-piece partial results on every call. The solvers should be able to compute these figures without allocating anything while they run. The existing way of asking for the figures should keep working for other callers. Its results, combined in piece order, must stay exactly the same.

Right now `SprMat::rounding` builds a `std::vector<Rounding>` of `4 * num_workers() + 1` entries inside the call. `for_row_pieces_indexed` fills one entry per piece, and the entries are combined in piece order so that the figures depend only on the worker count. The solvers probably call this through `figures_of` at every refresh, so each refresh allocates. I don't want a mutable member buffer on the matrix, because `rounding` is const and is called from several solvers. Instead I'll add an overload that takes a caller-owned `std::span<Rounding>`. I'll also add a static `rounding_parts()` so the caller knows the size to reserve.

The old signature stays, and it allocates exactly that many entries and forwards to the new one. The new overload must reject a span shorter than `rounding_parts()` through the same `wrong_length()` path as the other length checks. `figures_of` will take the scratch span, and the solver state will hold one list sized at construction. I also need to update the header comment. A test should check that both overloads give bit-identical results, and that a span that is too short ends in the fatal error.